When a team file row holds too few values, or a name containing a blank (half- or full-width) splits into extra values, the checker reports each value that landed in the wrong column. The user gets a pile of misleading value findings. The checker should instead report one finding at that line, naming the row, how many values it holds and how many it needs.

Today, when the record lister finds a record, it passes every problem from ForEachRecordProblem straight out, dropping only SymbolMissing. A manager line missing its last value therefore shows up as ValueMissing in the last column. A UNIFORM line without SYMBOL shows up as ValueMissing too, because BGM is read as SYMBOL. A pitcher name split by a blank shifts every later column and produces a run of value errors. I will gather a record's problems first. If any problem other than CharacterUnwritable is present, I will look at the row's shape. A short row becomes RowShort. A row where joining the extra tokens back into the name column satisfies every column rule becomes NameSplit. Either of these replaces the shifted value findings. Unwritable characters stay, because a shift doesn't explain them.

The message builder needs a row name. For a one-record section that is the line's own name, such as "UNIFORM の行", and otherwise it is something like "野手4の行". RowShort's text gives the count and the section's lineValues. The message tests should pin the exact wording for a fielder row, a UNIFORM line and a split pitcher name. The existing file-level cases for the manager and UNIFORM lines have to expect RowShort now.